When the analyser's serial device goes away, the program says so on the host screen, but the port stays closed until the program is restarted. It should notice when the device comes back and open the port again with the same settings, then say that it reopened. Separately, the Win32 build does not behave well when the Windows session ends. On a log-off or shutdown, a result block that is still arriving should still be forwarded, and the program should end cleanly with exit code 0.

The port's OnAfterClose handler already tells apart a real loss from our own shutdown by checking m_closing, but all it does is write a message. To reopen the port, I need something that retries periodically from the window's event loop. Calling SetConnected in a loop inside the handler would block the UI. The shared base class only knows the abstract face, so I add two pure virtuals, StartReopenTimer and StopReopenTimer. The Win32 form backs them with SetTimer/KillTimer under a fixed timer id and routes WM_TIMER for that id on the main window to ReopenTimerTick. The Qt face uses a QTimer. Calling SetTimer again with the same id restarts the timer, which matches the interface's contract.

Edge cases. The retry should only arm if the port opened successfully at start-up, so a flag is set after the first SetConnected. Each tick first checks m_closing or whether the port is already connected, and if so stops the timer. A failed attempt is swallowed and the next tick tries again. ReleasePort stops the timer, so nothing fires against a port that is gone.

For session end, WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION with wParam set hides the window, calls ReleasePort (its close serves a queued block), and then calls ExitProcess(0), because the process dies once the handler returns anyway. A test should send both messages in the middle of a block and check that all eighteen launches happen and the exit code is 0.